The end-to-end tests do not yet cover several kinds of input that only look like ordinary files. A POSIX message queue, seen through its mounted file system, and a namespace file under /proc both pass as regular files, yet neither holds a text, so either should count as a missing input. When another program holds a Linux lease on the input or on a leftover work file, the run should fail at once with a sharing violation, I/O error 32, not wait out the lease or report the file as missing. A link to a real text should be converted as that text.

The test CountAsMissing runs each planting function, then runs the program with "-notes.txt" and expects "File notes.txt not found", exit status 0, no WrkFile.tmp and no builder run. Every plant is one line of filesystem work, so nothing can go wrong before the run. The new kinds of input are harder to plant. A message queue needs the mqueue file system mounted, which probably only works as root. A namespace link has to be checked, because is_regular_file must really say yes before the case tests anything. When GTEST_SKIP or an ASSERT fires inside a helper, it only returns from that helper. So the test body has to check IsSkipped() and HasFatalFailure() before running the program, or it would run against an input that was never planted.

A mounted queue cannot be left behind when the test ends, so the case struct gets an optional clean-up pointer that defaults to nullptr. The test calls it after the run, and also when the plant skipped or failed. Unlinking a queue that does not exist, or detaching a mount that never happened, just fails quietly, so clean-up never has to know how far the plant got. I name the queue after the pid so that parallel test processes do not share one queue. I mount the queues in a folder beside the run's folder, not inside it, so the run's own files stay apart. The input is a symlink to the queue's entry in that folder. Reading the queue gives its status line, which the program would otherwise take for the text. That is the reason the program must count it as missing.

For leases, I make a new parameterised fixture on FileFailures with two cases. The input gets an F_WRLCK lease, because a write lease breaks even when someone opens the file to read. The leftover WrkFile.tmp gets an F_RDLCK lease, which the run's open for writing would break. The expected failure addresses are 00000001 and 00000002, which probably match the first and second file operations of the run. Both cases expect the message "I/O error 32.". If the lease cannot be set, the assertion says the file system takes no lease, so the cause of the failure is plain.

One catch with leases is that the kernel tells the holder by SIGIO, and the default action for SIGIO ends the process. Since the test process itself holds the lease, I set SIGIO to SIG_IGN first and restore the old action after closing the descriptor. LimitTime matters here: if the program did wait out the lease, the test would hang without it. After the run, the leftover work file must still read "left over", so a sharing violation must not touch it.

The last test covers the case that should work. The existence check follows links just as the open does, so notes.txt, a symlink to elsewhere.txt, must give the whole run, kWholeRun, and the usual par-work.bin. The link must still be a link afterwards, which shows the run did not replace it.

All of these cases skip on Windows. The program code that turns a lease break into error 32, and that rejects queues and namespace files, may still need a look elsewhere. These tests fix the behaviour those parts must show.